After I drag an element past the page edge, the scroll range grows so I can reach it. When I move it back, or undo the move, the range stays large and empty space remains around the page. It should shrink back to fit the content again. It should also grow when the content leaves the view. A box that merely grew inside the view should not shift the page under me.

Today examineViewBox relays out only when the delegate's view box is finite and not contained in m_map.viewBox. The shown view box can be wider than the content, because the window pads it. So a box that shrinks always stays inside it, and no relayout ever happens. I'll add a pure function, needsNewLayout(laidOut, shown, content), in the geometry code so it is easy to test. It returns false when the content box is unusable: not finite, or zero or negative in size. It returns true when the content leaves the shown box. Otherwise it compares against the box the layout was made for and returns true when, on either axis, the content sits inside that extent and stops short of it by more than a small slack. The slack absorbs float noise in the element bounds.

Growth within the shown box deliberately keeps the layout, and so does a box that grew on one axis while the other stayed the same. If the laid-out box is unusable, only leaving the view counts. The view must now record m_laidOutBox in layoutView. Undo, redo and the inspector should trigger a check after the change, queued, and skipped while a button is down. The tests should pin each of these cases.